The class that launches the program and owns its main window is called AppDelegate, which suggests a Cocoa-style delegate even though nothing delegates to it. It actually runs the launch sequence, owns the window and the store, and filters clicks. It should be renamed so readers understand its role without guessing.

Today main includes app/app_delegate.h and builds a kivo::AppDelegate on the stack. It wires SingleInstance::showRequested to the delegate's showMainWindow and then calls didFinishLaunching before entering app.exec(). The class's own comment says it starts the program, keeps the one main window and the store, and runs a click probe. That is a controller, not a delegate, so the name misleads. I'll rename the type to AppController and move its header and source to app_controller. I'll keep every method name as it is, including didFinishLaunching, so the rename stays a pure rename with no change in behaviour.

Everything that refers to the type has to follow. The flood harness uses AppDelegate in its helpers, in its static setFileLogPath call and in the unique_ptr it builds, and its local variable becomes controller. In main the local and the lambda capture become controller too. Other includes of the old header probably exist and still need a search. There is no new logic, so the check is that everything builds, the app launches, and the flood harness still reaches its row targets.